The status reporting of the compaction consumer gives misleading progress. Right after construction, a status call does not yet reflect where the initial replay ended: marks are only refreshed on the periodic tend, so until that first tick the marks are stale. A partition whose last records were compacted away, for example trailing tombstones, also never appears caught up, because the next-to-apply offset stays behind the end even though everything before the end has been applied. Status should show a partition as caught up once the client has reported reaching its end, and it should be accurate immediately after initialisation.

Today `tend` does two things on its interval. It builds `partition_marks`, a dict per topic of per-partition tuples holding `p.next` and the end. Then, if `poll_clients` is set and the client poll interval has passed, it also polls the producer and the Admin. Because the marks are only published there, a status() call made just after `finish_replay` sees whatever was there before, which is not the replay's final state. Separately, the "next" value is the offset after the last applied record. When a partition's tail is made of records that compaction has removed, no record ever arrives for those offsets. `next` then stays below `end` for good, and the partition looks permanently behind.

The partition-end handler already gets the end offset from the client message and uses it to clear `replaying`. I want to keep that offset on the `Partition` as `at_end`. Reaching a partition end means every record before it has been applied, whether or not the last ones still exist. So the published "next" becomes the max of `p.next` and `at_end`. I prefer this to bumping `p.next` itself, because `next` probably has other meanings for what to apply or commit, and I don't want to alter those. `at_end` starts at 0, so the max changes nothing until a partition end is actually reported.

To publish on demand, I split the marks construction out of `tend` into `publish_marks()`. `tend` then calls it and keeps the client polling after it. `finish_replay` calls it before logging the init message. The existing handling of the end lookup and the KafkaException path inside the loop stays as it is.

Edge cases follow from this. The end can later move past `at_end` as new records arrive, and then the max correctly falls back to `next` once that is larger. Keeping the latest reported offset, not the max ever seen, is fine because partition-end events should be monotonic. Tests should check two things. First, status() straight after construction shows next equal to end for a replayed topic. Second, a partition whose final records are compacted tombstones reports as caught up.